When a login fails because the server's certificate is refused, the user is told which server and why. Every other no-answer failure only gets a generic error: an unreachable server, a failed https set-up, a broken connection. Users should get the same kind of explanation for these, with the server and libcurl's own words, in their language.

Today TransportFailed builds an English sentence only when result.failure is CertificateRejected. It stores that sentence in certificateFailure_ under sessionMutex_, and the UI reads it back through LastCertificateFailure. Every other transport failure is only logged. A stored ready-made English string cannot be translated, and it covers one kind of failure. So I keep the log line in TransportFailed and have it only compose the "why". It now starts with lowercase "the certificate of the server", since it is appended after ", ".

PerformLogin will record a structured LoginTransportFailure instead: the kind, the origin and libcurl's detail, mapped from http::Failure. A separate text function then renders it per language. The record has to be reset as each login starts, so an earlier failure is not reported after a later success. It should be written only for the login path, not for every request that goes through TransportFailed. LastLoginFailure returns a copy under the lock. The test should pin down the kind Certificate, the origin equal to the server's base URL, a non-empty detail, and the log line carrying that detail. Callers of the old accessor still need updating.